The PulseAudio record streams deliver sound with no indication of when it was captured. Consumers such as the PulseAudio source filter can only guess from arrival time. That guess is wrong for a sink's monitor, because the sink renders ahead of what is heard, so a chunk can arrive before its sound actually plays. Each delivered chunk should carry the instant its last sample was captured or played, taken from the server's own timing for the stream, so that downstream samples can be placed correctly in time. A test against the private daemon should confirm this for a monitor.

Today the record stream's data callback hands on only a pointer and a byte count. OnRead drains whatever is readable, up to 64 pieces at a time, and passes each piece straight on. Nothing records when the sound was captured. Anyone needing a time uses the arrival instant, the way the monitor-onset helper does when it reasons that a block cannot arrive before its last sample played. That reasoning fails for a monitor: the null sink renders as far ahead as its clients ask for, and the monitor sees that rendered sound before it is heard. Arrival time is therefore the wrong clock for monitors.

The server already knows the stream's timing. I plan to compute a capture instant per chunk from the server's latency and timing info and pass it as a third argument to the data callback in microseconds, on the same steady clock the tests use. To keep the timing fresh I'll ask for automatic timing updates. I'll also allow non-monotonic time, because a monitor's sink may shorten its latency and the instants should follow the server rather than being clamped. A new option tells the stream it is on a monitor, since monitor latency can be negative and needs different handling. After a resume, the timing is not yet known. Rather than stamp chunks with guesses, I'll hold off draining until the timing arrives, and the sound waits in the client's queue meanwhile. Closing has to cancel any pending timing operation and clear the latency callback along with the others.

Every caller of RecordStream::Open changes signature. The source filter's capture pin sets the monitor flag from its source description. It also stamps each sample it cuts from a chunk with the chunk's instant, moved back by the bytes of the chunk that follow that sample, converted using nAvgBytesPerSec. The onset helper just ignores the new argument.

The test has to show two things. First, the instants follow the sound played, not the arrivals. Second, on a monitor they can lie ahead of arrival. I'll open a record stream on "spk.monitor" as mono S16LE at 48 kHz with 20 ms fragments and uncork it. Then I'll start pacat playing /dev/zero into "spk" with the server's default buffer, so the sink actually runs. I'll collect more than 50 chunks, recording arrival time, played instant and size under a mutex.

For the checks: every chunk's played instant should lie within 200 ms of its arrival. The null sink runs on the system clock, so consecutive instants should advance by the chunk's duration (bytes × 1e6 / 96000) to within 1 ms. A few exceptions are allowed, because the sink rewinds what it had rendered ahead when the player starts and the monitor skips it. I'll allow at most 3 such moves. Finally, at least one chunk should have arrived more than 2 ms before its played instant, which shows the stamp is not just the arrival time.

Some edge cases to keep in mind. The file descriptor for /dev/zero is handed to the child as stdin and closed here afterwards. The stream is reset before the chunks are examined, so the callback cannot race the checks. Hitting exactly 50 chunks is not required, only more than that within 10 seconds. This needs fcntl, unistd, climits and vector, plus the pulse context header for opening the stream directly.